When a standard stream is inherited in non-blocking mode, the stream code waits for the descriptor to become ready instead of failing. On macOS, poll() answers POLLNVAL for a terminal even though the descriptor is open. The wait then either gives up on a perfectly good stream or keeps asking poll() in a busy loop. Reading from or writing to a non-blocking terminal on macOS should simply sleep until the terminal is ready. Only a descriptor that is really closed should fail, and it should report EBADF. The /dev/full test's skip message should also say accurately why it skips on macOS.

Today the posix stream code handles a descriptor that answers EAGAIN by calling poll() and retrying. The header comment describes it that way: waited on with poll(), not treated as failed. That works for pipes and sockets. On macOS, though, poll() does not support terminals and sets POLLNVAL on an open tty. The wait cannot tell that apart from a closed descriptor. It either reports a bogus failure or spins on poll() without ever sleeping.

I want the wait to live in its own small posix header, fd_wait_posix.h, as wait_until_ready. It takes the descriptor, whether we are writing, the error as an in/out value, and the poll function to use. Injecting poll is the point. I cannot rely on the test machine having a macOS terminal, so the test needs a fake poll that answers POLLNVAL to reproduce the behaviour anywhere. When poll says POLLNVAL, the wait first checks whether the descriptor is actually open, probably with fcntl. If it is closed, the wait sets the error to EBADF and returns false. If it is open, the wait falls back to a mechanism that can sleep on it; select() is what I would reach for. It must not loop back into poll. The stream header comment needs to point at the new header instead of naming poll().

The test uses a pipe whose read end is non-blocking. I read once to confirm nothing is there, and a thread writes one byte after a short delay. With the POLLNVAL-answering poll, wait_until_ready must return true, and a following read must get the byte. The fake must have been called exactly once, which proves the wait slept instead of re-polling. The counter is atomic so it is safe to reset and compare across threads. After closing both ends, the same call on the now-closed read end must return false with the error set to EBADF, starting from EAGAIN.

Separately, the /dev/full skip message currently claims macOS refuses to let programs open it. The real reason is that macOS has no /dev/full, so the message should say that.